Saving a file atomically always goes through the same temporary name beside the target, the file's name followed by ".tmp". Two copies of the game saving the same file at once can therefore share one temporary and publish a half-written file. A stray folder at that name also blocks every save. Each save should use its own temporary, leave no temporary behind when it fails, and keep the old file whole. Separately, when a players save has an unusable player count, loading should take the count from the player elements in the file rather than from zero.

Today the atomic save writes to the target's path plus ".tmp" and then renames that over the target. The players tests rely on that fixed name in two ways. After a round trip they check that "players.xml.tmp" no longer exists. To force a failure, they create a folder at exactly that path, so the temporary cannot be opened and the old save stays untouched.

The fixed name is the problem. Two processes saving the same file both open and truncate one shared temporary. One can rename the other's half-finished bytes into place. A reader then sees a broken document. I want every save to get a temporary of its own: the file's name, then ".tmp", then something unique. Once that is done the rename only ever publishes one writer's complete document. A leftover entry with the plain ".tmp" name can no longer block saving.

The tests have to follow. Checking one exact temporary path is no longer meaningful, so the round-trip test asks instead whether anything starting with the file's name plus ".tmp" lies beside the file. The failed-write test can no longer plant a folder in the way, because it cannot know the name. I simulate a full disk instead. I lower the file-size limit and ignore the signal, so the write fails rather than the process. With a limit of 64 bytes, both savePlayers and savePlayerSettings fail after opening their temporaries. That exercises the cleanup path, which the old folder trick never reached. The test should pin down three things: the old file's text is unchanged, the saves folder holds only "players.xml", and "the old one is kept" is still logged. I keep the limit scoped so it is restored before the test reads the file back.

On loading, a count of -1 with one player element currently leaves gNumberOfPlayers at 0. I want the count taken from the elements instead, so it becomes 1, and the current player is still brought to 0. The test gets a short comment saying where the 1 comes from.

The per-player writer tests (settings, money, trophies and statistics) now set gNumberOfPlayers to 1 before writing player 0. Those writers probably check the player index against the count, so a test that leaves the count at its reset value would write nothing. That still needs a look in the writers themselves. Other tests that check for a ".tmp" sibling, such as the editor's failed-save tests, need the same prefix check. A test with two forked writers hammering one file should show that the file is always one writer's whole document and that no temporary is left behind.